Submenus misbehave on a display that lies left of the main one. There the parent menu's screen coordinates are negative, and a submenu then opens as if it were a top-level popup at x 0, away from its parent, instead of beside it. Separately, when a submenu fits neither right nor left of its parent in the work area, it is always pushed to the left edge, even when there is much more room on the right, and it can cover the parent. Submenus should always open beside their parent, on the roomier side when neither fits, and stay inside the work area.

Today `MenuSession::open` takes `parentLeft` and `parentRight` and uses the sentinel -1 for both to mean "this is the top level". It checks `parentLeft < 0 && parentRight < 0` to decide between `placePopup` and its inline beside-the-parent logic. That test looks at coordinates, not at whether a parent exists. On a display placed left of the main one, both edges of a real parent are negative. `openChild` also passes x as 0 for submenus, so such a submenu goes through `placePopup` at x 0 and lands far from its parent. This is the root cause, and changing the sentinel value would only move the problem, because any integer can be a real coordinate on some layout. I will pass the parent `Level` itself as a pointer instead. `openTop` passes nullptr, and `openChild` passes `&l`. The decision then depends on whether a parent exists, and the edges are read from `parent->x` and `parent->x + parent->w`.

The inline placement has its own gap. It goes right when `parentRight - 2 + width` fits, otherwise left, and then clamps. When neither side fits, "left" can be far off-screen, and the clamp pins the submenu at `area.x`, on top of its parent, even when the right side has most of the room. I will add a third choice: when neither side fits, pick the side with more space, then clamp into the area. The vertical rule stays the same. The submenu starts at `y - kPad`, is moved up if it would pass the bottom, and is kept at or below `area.y`.

I am moving this logic out into a free `placeSubmenu` next to `placePopup`, declared in the header, with the 2-pixel border overlap as a named constant. That keeps `open` short and makes the placement testable without windows. The header comment has to describe the right, left, roomier-side order and the clamping.

Tests should pin down six cases. A parent at the left edge opens to the right. A parent with no room on the right opens to the left. When neither side fits, it picks the roomier right or the roomier left, clamped inside the area. Negative-coordinate areas need coverage too, including a parent at the far left of such a display and a submenu that would pass the bottom and must be moved up.